The hex view window class has grown too large to follow. Beyond painting, scrolling and input, it opens files, drives, processes and cached files, tracks which documents of a source it shows and who owns them, keeps the FAT volume attached, and runs its own blinking caret with a timer. These concerns are tangled with drawing code, so a change to one risks the others. I want source and document handling, and caret handling, to live apart from the window. The window's public methods and every behaviour callers rely on, including open failures and document switching, must stay exactly as they are.

Today HexWnd does two unrelated jobs besides drawing. The first is source and document lifetime. TakeNewSource keeps an open source and otherwise deletes any documents it listed and releases it. AttachSource adds a reference to a foreign, already open source. SetDataSource refuses a source that another view shows, because two views would each delete the other's documents, then lets go of the old source and shows the first document. SetDocument stores the leaving entry's selection and top line, switches the state, restores the new entry's selection and scroll, and attaches m_fatVolume. DeleteDocuments, LetGoOfSource, ToggleReadOnly and CallAfterOnDocument with its generation check belong to the same group. The second job is the caret: UpdateCaret, HideCaret, ShowCaret, RefreshCaret and OnCaretTimer, driven by m_caretTimer, which the constructor creates with kCaretTimerId.

I am moving source handling into its own part, a member called m_sources. The header's public methods stay and just forward to it, so callers are unaffected. The destructor calls m_sources.LetGoOfSource() where it used to call its own, still before LastUsedViewSettings() is saved. The sources part needs to change the shown state, which ViewState's comment currently reserves for the owning view, so I am widening that comment to cover the part the view hands it to. The FAT volume moves with it, and GetFatVolume forwards. The owner callback behind DocumentsClosingFn needs a home there too, and ToggleReadOnly and CallAfterOnDocument probably move as well. Their header declarations still need a look.

Some of SetDocument is really view work: byte order, line count, layout, change notification, restoring the selection, scrolling, the top offset and clearing the modified flag. I am keeping those in the view as ShowDocument(const DOC_INFO&), which the sources part calls once it has switched the state. Inside it I read through m_state directly (GetSettings, GetLineCount, LineColToOffset, GetTopLine). One thing matters here. m_nTopOffset must still be computed after ScrollTo, so that the kept top byte belongs to the new document even when ScrollTo leaves the top line where the previous document's layout put it. Storing the leaving entry's selection and calling SetCurrent stay on the sources side. StoreSelection probably has to stay reachable from the view for that.

For the caret I am building ViewCaret around CaretState as a wxEvtHandler that owns its own wxTimer and binds wxEVT_TIMER to itself. The view then no longer needs a timer id, and the constructor initialiser shrinks to owner and state. ViewCaret reads the cursor, digit and geometry from the view's state and redraws through the view. It needs an IsCreated() accessor in place of the direct m_bCreated check. Every remaining UpdateCaret/HideCaret/ShowCaret call in the window, such as focus handling, painting's read of the caret state, and any event-table entry for the old timer, has to be redirected. The wx/caret.h include moves to the caret file with GetBlinkTime.

I considered letting the view keep thin caret wrappers and moving only the timer. But then the caret's placement logic would stay split across two files, so the whole unit goes. The includes of the concrete data sources and of userprompts leave the window file with the code that uses them.

Tests should pin behaviour through the unchanged public interface. A failed open leaves the previous document shown. A source already shown by another view is refused by SetDataSource and AttachSource, and SetDataSource releases its reference. Switching documents and back restores each one's selection and top line. SetDocument with a foreign document returns false. DeleteDocuments tells the owner before deleting. For the caret: hiding stops the timer, showing starts it only when the blink time is positive, and an out-of-view cursor hides the caret.